When I add, edit or delete a pin comment in one pin grid, only that grid shows the new comment. Other windows open on the same design read the same comment store, yet they keep showing the old text (or no comment) until they happen to be refilled. Undoing or redoing a comment change has the same gap. Every window of the design should show a pin's comment as the store currently holds it, right after the edit or undo/redo. An edit that changes nothing should not disturb the other windows.

Today `InsertComment`, `EditComment` and `DeleteComment` each open a `CKXGridEdit` and write the store through `StorePinComment`. That call returns false for rows without a pin to keep a comment for. Each then finishes in `KXPinGridComments::EndCommentStep`, which refreshes the comment cells of the selected power-pin rows in this grid only and commits the transaction as one undo step. Nothing tells the other grids of the design that the store moved, so they stay stale.

The natural place to broadcast is `EndCommentStep`. All three edits pass through it, and it makes the commit itself, so a call placed after that commit has the other windows read the committed store. I'll give it a `changed` argument and, when that is true and `m_grid.Site()` is non-null, call the site's `PinCommentsChanged()`. Insert and delete will set `changed` whenever a `StorePinComment` call succeeds. `EditComment` already has a `changed` value in scope that I can pass straight through, though I should confirm it means "the store was written". I prefer one notification per step over one per stored row, because a multi-row edit would otherwise refresh every window many times. Passing false for a step that stored nothing avoids a pointless repaint everywhere. The site can be absent, so the null check matters.

Undo and redo go through `CKXCommentUndoCmd::Execute`, not `EndCommentStep`, so that command also needs to call `PinCommentsChanged()` on its site after writing the comment back. The header comment on `EndCommentStep` should explain the new argument. The bottom pane's own `PinCommentsChanged`, which only walked the pin grids of that pane, is going away. I still need to check that whatever now answers the site call reaches every window of the design, including grids kept but not shown.

A test should open two pin grids on one design. Inserting a comment in one must make it appear in the other, and deleting it must clear it there. Undo and redo must show the same effect in both. A delete over rows that have no pin, where nothing is stored, must not trigger the broadcast. A grid with no site must still complete the edit without failing.